The typing benchmark cannot show whether capital letters are slow or get lost, and especially whether that happens only for the first text typed in a brand-new session. Today it types a few fixed texts once per host, so a first-text problem with Shift shows up at most once and is easy to miss. I want texts that compare a sentence with capitals against the same sentence in small letters, plus a long run of alternating small and capital letters. I also want a mode that repeats the capitalised sentence as the first text of many fresh sessions.

Right now `main` reads `--runs`, `--pause`, `--lag`, `--host`, `--no-peer` and `--unlock`, and then builds a list of `Case` entries. Three of them are plain characters, characters with Shift, and characters the layout lacks. The peer loop then repeats each of them for x11vnc. Each case gets typed under one setup, so the only "first text of a session" sample is whichever case comes first. If the problem happens only when Shift is used early in a new session, it appears once and looks like noise.

I'm adding three texts. One is a 40-character sentence with 8 capitals. One is the same sentence in small letters, so the only thing that differs between them is Shift. The last is 400 characters of "aB", built by a lambda that repeats it 200 times, to put constant load on the modifier. Then `--sessions N`, parsed in the same way as `--unlock` with a floor of 1 through `std::max`, replaces the whole list with N copies of the capitalised sentence. The comment says each case already gets a fresh host, so each copy becomes the first text of its own session. This is simpler than adding an inner loop per session. Because the list is rebuilt before `ours` is computed, the peer duplication covers the session copies too.

I have to copy `cases[5]` into a local before calling `assign`, because assigning from a reference to an element of the same vector is unsafe. The index 5 depends on the order of the list, so new entries inserted before it would break it. The usage comment needs both `--sessions` and `--unlock` documented. A check should confirm that `--sessions 3` gives three identical sentence cases, doubled when the peer is included, and that the case texts have the stated lengths.